Exporting a collage in slices should give exactly the pixels of a whole export, but objects left where they were created do not. A newly created label or emoji sits centred on the canvas at a half-pixel position. When it straddles a slice edge, the part drawn in the lower slice comes out one pixel off from the whole-image render, which leaves a visible seam. Sliced output has to match the whole export wherever objects are placed. The slicing test should also cover objects at their creation position, not only objects moved to whole-number spots.

Right now placeRotated draws the turned image at the rectangle starting at object.x, object.y, passing the fractional position straight to drawImageReduced. The slicing test always moves every overlay object to whole-number coordinates (80 + 200·i, 70 + 90·i) before comparing slices with the whole export. So it never exercises the case where a freshly created object sits at a .5 offset. The raster engine rounds a half-pixel position away from zero. In a slice whose painter origin lies below the object's top, the object's y relative to that origin becomes negative, so it rounds the other way than in the whole image. That gives a one-pixel shift across the slice edge.

Rather than trying to make every slice share one origin, I snap the draw position to whole pixels myself with floor(x + 0.5) and floor(y + 0.5). This rounds the same way regardless of the painter's translation. I leave object.bounds as it is, built from object.rect. Whether other draw paths for overlays also pass fractional positions probably needs a look, since the same rounding issue would hit them.

For the test, I add a bool column, moveObjects, to the data table and guard the repositioning loop with it. The existing rows pass true so their behaviour is unchanged. A new row, "objects where created", reuses the turned-frames, odd-height setup with 64-pixel bands and passes false. With the 517 height and centred creation, an object lands at half pixels across a slice boundary, so the slice-versus-whole comparison pins down the fix.